When emptying an existing output file before the first write fails, the failure comes back as a bare errno. Callers who want a proper error then have to attach the output's name themselves. The failure should arrive already naming the output, the same way the rest of the output file's operations report errors. Existing writers that only pass errno along should keep working.

Today OutputFile::prepare_to_write returns an int: either 0 or the errno from ftruncate. It is noexcept. In put_in_place, the case where a run succeeded but wrote nothing calls it, then closes fd_. It keeps whichever error came first and wraps that in system_failure with name_. So only the caller knows to attach the name. I want prepare_to_write itself to return Outcome<void> and build system_failure(errno, name_) on ftruncate failure. Then the failure names OUT, matching put_in_place's own return type. With that, put_in_place can hand back the prepared outcome directly.

The close still has to happen whatever prepare_to_write reports, and fd_ still has to be reset to -1. So I capture close's errno separately. The ftruncate failure wins, and a close failure is reported only when preparation succeeded. That keeps the old priority. The noexcept goes, because building the failure may allocate. The header declaration and comment need updating. PreparingWriter's write and write_pieces still return a bare int, so they take the errno out of the failure. A comment there should say the run names the output itself. A test should check that an ftruncate failure on an in-place output reports that output's name, and that an empty successful run still leaves an empty file.